The `watch-update` command of marlix-cli cannot be followed well in `--json` mode or from a terminal. It prints the update's step lines, but it gives no view of the update file's bytes going to the dongle, so a long transfer looks stalled. Its "Ctrl-C ends" banner goes to stderr as plain text and does not arrive as a JSON event. With `--once` it also reports no result field for the first update's error code. It should behave like `update`: transfer progress on a terminal or in JSON, none for piped text, and the outcome as a result field.

Today `runWatchUpdate` builds a sink that prints only "Info" lines under `print_mutex`. It then installs a `WatchListener`, which passes that sink and a finished callback into `DongleOTA::Listener`. Nothing carries byte-level transfer progress, although `DongleUpdateApi::Update` can now take an `ISession::TransferProgressCallback`. `DongleOTA::Listener` also accepts a `Transfer` callback and throttles it to whole-percent steps per file. The banner is written with `cliErr`, which is why JSON consumers never see it. The `--once` exit path returns 0 or 1 from `first.code` and emits no structured result.

My plan is to reuse `CliTransferProgress` the same way `update` presumably does. I construct it with `CliTransferProgress::CurrentMode()` and create a transfer callback only when the mode is not `None`. That keeps piped text output free of progress lines, and it means the listener sees a null `Transfer` and never sets up the throttle at all. I could also drive progress from the percent values the `ResultCallback` already gets through `OnProgress`. Those are the whole-update percentages, though, not per-file bytes, and they would not give the `transfer` events the JSON tests expect. `WatchListener` has to take the `Transfer` and forward it as the fifth base-constructor argument.

The sink's lines come from the library's threads and the update worker, and the transfer callback fires on the worker thread. So the transfer callback locks `print_mutex` before `transfer.Report`. The sink calls `transfer.Finish()` before printing an Info line, which keeps a terminal progress line from being overwritten mid-row or left dangling. The sink is also called after the loop for the "Stopped" line, outside the listener's lifetime, so `transfer` must outlive the API scope. Declaring it next to `print_mutex` in the function body gives it that lifetime. I switch the banner to `cliNotice` so it becomes a `notice` event in JSON mode while still reading "Ctrl-C ends". On the `--once` completion path I add `cliResultField("error_code", first.code)` before returning. The exit code stays as it is.

The socket-dongle test should run `watch-update` with `--json --once`. It waits for "Ctrl-C ends" on stdout and expects exit 0 with the success lines intact. It should check that every JSON line is of kind `line`, `notice` or `transfer`, with the result last, and that the transfer events cover `/data/x/app.bin` up to the app's full size. Finally the file on the dongle should match byte for byte. The failure case should still behave as before in text mode.